The simulated ELS27 cannot send a message longer than one CAN frame. A tool that flashes or writes large blocks uses the STN chip's STPX command, or sends long data lines with STCSEGT1 set. The simulator should handle both and send the message as ISO-TP, with the frames paced by the device's flow control. It should be interruptible by any character, as listening is, and it should answer "?" to a line longer than the chip's line buffer. Until this works, real client software that relies on segmented transmission cannot be tested against the simulator at all.

At present `serialInput` treats every byte the same way. It counts it toward the partial line and, when the adapter is Listening or Monitoring, throws the byte away and interrupts. `readDataLine` caps a formatted line at 7 bytes, because the chip adds the Single Frame PCI itself. `sendDataLine` always builds one frame. `busFrame` drops anything that arrives unless the adapter is listening or monitoring. Nothing can send a First Frame, wait for a flow control and then pace Consecutive Frames, and an ELS27 line of any length is parsed.

I'll add two states to the adapter. Data reads the raw hex characters that STPX with l: asks for after DATA>. Those characters come without a CR, so in that state `serialInput` hands the rest of the chunk straight to `takeData` instead of building a line. If a flush is pending, the input goes into `deferred_`. Sending covers the segmented transfer itself. Any character while Sending should stop it like it stops listening, so I'll add Sending to the busy test. `interrupt` then logs how far the transfer got, clears `awaitingFlowControl` and replies STOPPED. In `busFrame`, while Sending, every frame goes to `takeFlowControl` and never to the listening path.

For timing, I'm replacing `armListenTimer` with a general `armTimer(when, action)` that takes a member function. The adapter only ever has one pending wait: for a reply, a Consecutive Frame, a flow control, or the separation time before the next frame. One slot with the generation check is enough. Keeping a second timer would only invite stale callbacks. Because the state check moves out of the lambda, `listenTimedOut` has to test `state_ == State::Listening` itself. `armListenTimer` stays as a thin wrapper, so its callers don't change.

On the line-length side, an ELS27 line longer than 511 characters, spaces included, gets "?" before any dispatch. The fault answer still comes first. In `readDataLine`, the per-line cap becomes 8 without formatting, 7 with formatting, or `stnBuffer_` when formatting is on and STCSEGT1 is set. Then `sendDataLine` sends anything longer than 7 bytes, under formatting, to `sendSegmentedLine`. In `pump`, STPX should not pay the extra command latency, because it carries data and should go at the pace of a data line. I'll exclude it from the ST prefix check.

Edge cases to watch:
- A byte that arrives while `flushPending_` must be kept for later, not lost.
- A DATA> entry can be split across chunks, so `takeData` gets the substring from the current index.
- A silent adapter must not take the data path.
- Flow-control Wait and Overflow, the escape First Frame for more than 4095 bytes, and the 29-bit reply identifier with its low bytes swapped all live on the ISO-TP side. They need a check there.

The header also needs the `Transfer` and `DataEntry` structs, the new states and `setStpx`/`setStnBuffer`, and the usage text needs updating. Tests should cover:
- A 20-byte STPX against a device that sends CTS with a block size and STmin, checking the frame order and spacing.
- A character sent mid-transfer, which should give STOPPED and log the offset.
- A 512-character line, which should get "?", while a 511-character one passes.
- An STCSEGT1 data line of more than 7 bytes, which should be segmented, and one without STCSEGT1, which should be refused.
- l: data that arrives in several chunks.
- A missing flow control, which should give FC RX TIMEOUT.